The extraction entry points, extract_archive_with_limits in both overloads and extract_archive_into, claim to return a list of ArchiveWarning on success. In practice that list is always empty, so callers are led to believe warnings may arrive and may write code to handle them. The functions should instead report only success or an ArchiveError, matching what extraction actually produces. The header declarations and every caller should agree with that, so the interface no longer promises something it never delivers.

Today each extraction wrapper runs Extractor(...).run() inside unless_out_of_memory with kExtracting. If run fails, the wrapper forwards the error. If it succeeds, the wrapper builds and returns an empty std::vector<ArchiveWarning>. Because of that, the warning list is pure fabrication and carries no information. The lambdas also need an explicit return type and an if/unexpected dance only to convert run's result into the vector-based expected. Judging from that conversion, run probably already returns std::expected<void, ArchiveError>.

The cleaner fix is to make the public return type std::expected<void, ArchiveError> and let each lambda simply return run()'s result. The lambda's type is then deduced, and unless_out_of_memory passes it through. I need to check that unless_out_of_memory's deduction works with a void-valued expected, the same way it already works with the vector one. One alternative is to actually collect warnings during extraction and fill the vector. That would be new behaviour with no source of warnings in Extractor today, so I'm not doing it here. The three-argument overload keeps delegating to the threaded one with 0.

The header declarations have to change in step, and extract_archive_into keeps its threads = 0 default. Every caller that bound the result, or iterated or inspected the vector, needs updating, and I still need to find them. Tests should check that a successful extraction yields an engaged expected<void>, and that errors and the out-of-memory path still come back as ArchiveError.